A listening export writes the lesson's MP3, and usually its LRC lyrics next to it. Each file is committed separately, so the folder gets an fsync for each one. For a short lesson those syncs take up most of the export time. When both files sit in the same folder, the export should sync that folder once to record both renames, and it should stay just as durable.

Right now, when the run ends, ListeningJob calls out.close(). Mp3Splicer's close commits its AtomicFile, which flushes, fsyncs, renames and then fsyncs the target's folder. After that, lyrics.save writes the LRC, probably through the same atomic path, and syncs the folder a second time. When lrcPath and mp3Path resolve to the same absolute directory, the first folder sync is wasted work. The one after the lyrics rename already records both entries. I'll let a commit skip its folder sync when the caller says so, pass that choice through Mp3Splicer::close, and make syncFolderOf a public static so callers can sync the folder themselves. I won't drop the sync for every case. If the lyrics go to another folder, or writeLyrics is off, the MP3 still needs its own sync.

The edge case is a lyrics save that fails, or that never runs because the outcome is WriteFailed. In that case nothing has synced the MP3's rename. So whenever the MP3 closed with its sync deferred and lyricsSaved is false, I'll sync the MP3's folder explicitly. The benchmark's durableWriteMs should do the same as the export and defer the first file's sync. A test should check that a same-folder export with failing lyrics still leaves a committed MP3. It should also check that a cross-folder export still syncs each file.